Tests that check a warning was shown each build the expected notifier entry by hand from the messages catalogue, converting text and title every time. This is repeated across many test files and hides what is being checked. I want one shared set of expected shown messages that every test compares against.

In the arrow-repeat test, repeatEndsBeforeTheRelease takes messages::kSerialPort, calls toString() on its text and title, and wraps the result in a test::RecordingNotifier::Message before comparing it with the first recorded message. The poll test has its own message() helper that does the same thing, the logger test builds a qMakePair by hand, and the panel controller test does it again for the settings file. Every copy has to keep the text-then-title order right, and the messages header ends up pulled into tests only for this.

I'll put shared constants such as test::shown::kSerialPort, kSettingsFile, kReadLogFailed, kStatusTimeout and kStatusLinkFailure in one support header, shown_messages.h. Each test then compares against a named expectation instead of rebuilding it. The assertions themselves stay as they are: no message when exit is set, exactly one otherwise, and that one equal to the serial-port warning. The include is the only other edit this file needs. A wrong title or text in the shared header would now break every test that uses it, which is the point: the expectation lives in one place.